The Redis test fixtures cannot yet support the sentinel checks we want. Sentinels started by the cluster helper never require a password of their own, so we cannot test a deployment where they do, and a test cannot send an arbitrary command to one particular sentinel. There is also no way to stand up a scripted fake Redis server or sentinel that records what a client sends and answers however the test dictates: at once, slowly, with endless data, or by hanging up. We need these to show that one sentinel out of three naming some other server does not move the service off the real primary.

Today `RedisSentinel::Start` writes a configuration with the monitor line, quorum, timeouts, parallel-syncs and, when the servers have a password, `sentinel auth-pass`. Nothing makes the sentinel itself demand a password. `SentinelCluster` then talks to its sentinels through `CommandAt(s->Port(), ...)` in `PrimaryPort` and `WaitSettled`, with no AUTH at all. If the sentinels required a password, every one of those queries would fail and the cluster would never settle. Tests also have no handle for asking sentinel `i` a question, such as `INFO stats` or `SENTINEL MONITOR`, so they cannot change one sentinel's view on purpose.

First, I add `requirepass` to the sentinel options. When it is set, the configuration gets `requirepass` and also `sentinel sentinel-pass` with the same value, so the sentinels can still reach each other. Without that second line they would not see one another, and the `sentinels` count check in `WaitSettled` would never pass. `SentinelCluster::Options` gets a `sentinel_password` and passes it down to every sentinel it starts.

For talking to a sentinel, I route everything through one private `askSentinel`. It puts `AUTH <password>` in front of the real command when a password is set and sends both on one connection through `runCommands`. I don't add a password argument to `CommandAt` because AUTH has to share a connection with the command it unlocks. I still need to check that `runCommands` fills `items` from the last reply, not from the AUTH reply. `PrimaryPort` and the three queries in `WaitSettled` switch to it. The public `SentinelCommand(i, args, items)` is just that helper for sentinel `i`, so a test can query or reconfigure one sentinel the same way `CommandAt` works.

The fake server is the larger piece. It listens on an ephemeral loopback port, uses one thread per connection, and parses requests with a hiredis reader, with `flatten` turning each request into a vector of strings. It records both the raw bytes and the parsed commands under a mutex and answers each command with whatever the script returns. An answer can be sent whole, trickled one byte per interval, followed by filler that keeps going until the peer hangs up, or followed by a close. Shutdown is the delicate part. The destructor sets `stopping_`, calls `shutdown` on every open descriptor so blocked `recv` and `send` calls return, and writes to a wake pipe. The accept loop polls that pipe next to the listener, and the trickle `pause` polls it too, so a slow answer stops at once instead of running out its schedule. An accept that races with stopping closes the new descriptor. `threads_` is only appended to by the acceptor, so joining the acceptor first and then the connection threads is ordered correctly. `WaitClosed` waits on a condition variable that each connection thread notifies as it ends.

`Plausible` gives scripts a sensible default. It answers PING, ROLE as a master with no replicas, integer replies for SADD, PUBLISH and DEL, 16 for WAIT, an empty SSCAN page, a subscribe confirmation, and `+OK` for anything else. Command names are upper-cased first, which is why I need `<cctype>`.

The end-to-end test should start a cluster with both passwords set. It then uses `SENTINEL REMOVE` and `SENTINEL MONITOR` to point one sentinel at the fake server and confirms that sentinel now names it. After that, the service should keep accepting new invocations, refuse replays and land revocations on the real primary. The fake server's received bytes should contain neither the server password nor any of the service's keys or commands. Counting `total_connections_received` through `INFO stats` shows whether anyone else connected to a sentinel between two questions.